Saving a benchmark batch list and loading it back does not always give the same lines. On platforms where text files do not write line feeds as CR LF, a line that ends in a carriage return loses that CR after save and reload. On load, a CR that sits just before a NUL in a line is also dropped, even though the NUL cuts the line there and the CR is real content. Saved lists should load back exactly as they were written, on every platform. The read and write rules should also be testable without going through real files.

ReadBatchListFile streams the file in 4096-byte chunks. A '\n' ends a line. A NUL cuts the rest of the line, and anything past kMaxLineLength is dropped. When a line ends, the finish lambda removes a trailing '\r' whenever the kept text ends in one. That test is too loose. If the bytes are "ab\r\0x\n", the kept text is "ab\r", and the CR is removed even though it came before the NUL and not before the line feed. The same happens when the cap stops the line right after a CR and more bytes follow. Only a CR that is the very last byte before the '\n', and that was actually kept, belongs to the line end. So I track that while scanning: a flag that is set only when a kept byte is '\r', and is reset by every later byte.

WriteBatchListFile joins each line, cut at its first NUL, with '\n' and writes it through platform::WriteTextFile. On Windows, text mode turns the line end into CR LF, so "ab\r" is written as "ab\r\r\n" and reads back as "ab\r". Elsewhere it is written as "ab\r\n" and reads back as "ab". To match the Windows behaviour, I add a new platform constant saying whether text mode writes CR, and double a trailing CR when it does not. A line that ends in CR then carries its own CR plus the line-end CR on every platform. Reading with the new rule restores it, and this covers a bare "\r" line as well.

I could keep the lambda and the loop inside ReadBatchListFile, but then only real files could test them. I am moving the reader's state (the current line, whether it is cut, whether it ends in a kept CR) into a small class that takes bytes in pieces and returns the lines at the end. I am also splitting out the function that builds the file text. The cap constant moves out of the anonymous namespace so both the class and the tests can see it. Because the state carries across Add calls, a CR LF pair split over a chunk boundary behaves the same as one inside a chunk.

Tests should feed the same bytes in every split, one byte at a time included. They should check that CR LF is stripped, that a CR before a NUL survives, and that a CR at the cap followed by more bytes is not removed. They should also check that a last line with no '\n' is still returned. A round trip of lines through the text builder and the reader should give the original lines cut at NUL. That check holds directly where text mode adds no CR. On Windows the test has to allow for the CR that the mode itself inserts.